After creation, the plugin object's feature name list holds only the model's own seven features. A model whose capabilities come from its documents should also report its support features and collation, in priority order, so callers see everything it can do.

Today the creation test in PluginObjectTest has GetFeatureNames return seven names: paper_size, staple, inputtray, duplex, sheets, copies and tonersave. Every model read from its documents should gain support features among its own, and the list ought to show them. I want the test to expect the full list in one exact order: enablecollate first, then the seven existing names unchanged, then supportduplex, supportcollate and supportstaple. The comparison is EXPECT_EQ on the whole vector of UTF-8-converted names, so it fixes both the members and their order. That is the point, since callers depend on priority order. A set comparison would miss a change in that order.

Where enablecollate lands relative to the support features comes from the object's priority ordering, and I still need to check that against the production code. The fake module the test drives now includes the records layouts from capsdb/capsdb_records.h rather than capsdb/api/plugin_host_records.h. Other includes of the old path probably need a look too.